When the colour scheme switches while the application is running, the Library Navigator's caption bar keeps the colours it had when it was created. The same happens when the window's own palette arrives after the bar was built. The rest of the UI follows the new scheme, so the stale bar looks wrong. The bar should be recoloured whenever the frame's palette changes.

In CreateControls, TFolderTreeFrame builds pnlFoldersHeader and sets its style sheet once, from HeaderStyleSheet(objectName, palette()). That style sheet holds fixed colours taken from the palette at that moment. Nothing applies it again later. So a scheme switch, or a window palette that only arrives after construction, leaves the caption bar in its old colours. Qt sends the widget a PaletteChange event when this happens, so the natural fix is to override changeEvent, call the base QWidget::changeEvent first, and on PaletteChange rebuild the style sheet.

I'll move the style-sheet line into a small private helper that both CreateControls and changeEvent call, so the two can't drift apart. That also means declaring changeEvent as a protected override in the header and including QEvent. One edge case: a palette change can arrive before CreateControls has run, while pnlFoldersHeader is still null. The handler therefore checks the pointer before recolouring. The helper reads palette() from the frame itself, which matches what construction used. A test should change the frame's palette and check that pnlFoldersHeader's style sheet now holds the new colours. It should also check that a palette change before the controls exist does not crash.